Verifying a written file currently always computes a SHA-256 of every byte and compares it on read-back. That is redundant in two cases. When a save comes with a content check that already compares the read-back bytes one by one, the hash costs CPU time on large files and proves nothing more. When a file is copied, the copy is checked against a digest of what was read, not against the source itself. Skip the digest wherever a byte-for-byte comparison covers the content, and check copies directly against their source. Keep the length check and the existing failure behaviour.

Right now each platform file has its own private `WrittenContent` class holding a `Sha256` and a scratch buffer. `Put` passes every piece through `detail::WrittenBytes`, which is the test seam that may alter what reaches the disk. It adds the original bytes to the hash and writes the bytes the seam returns. `ReadsBack` drops the cached pages with `posix_fadvise` and calls `detail::ReadsBackAsWritten` with a pread loop, the hashed length and the finished digest. `ReplaceFileContents` passes its `contentCheck` as well. `CopyFileNoReplace` calls `ReadsBack` with no check, so the copy is held only against the digest of the bytes read from the source.

A content check that compares every byte already proves the content, so the SHA-256 on top of it is pure cost. For a copy, the natural proof is the source itself. The source is still open and is read by position, so the temporary file can be compared with the same `source.Size()` bytes of the source. The class is also duplicated almost word for word between this file and the Windows one.

I'll move the class into `detail` as one shared `WrittenContent` with a `hashed` flag. It keeps the length, always, and the digest only when hashed. The seam handling moves into `Take(data, size)`, which returns the bytes to write and may change `size` through the reference. That lets `Put` here shrink to a free function calling `WriteAll(fd, bytes, size)`. `ReadsBack` becomes a free function that drops the cached pages and hands a reader built on a new `ReadAt(fd, …)` to `written.ReadsBack`. `ReplaceFileContents` constructs `WrittenContent(!contentCheck)`. `CopyFileNoReplace` constructs it unhashed and verifies with `detail::SameBytesAs(fromSource, source.Size())`, where `fromSource` reads from `in` by offset through the same `ReadAt`. The Windows file gets the matching reshaping with its own `ReadAtOffset`.

I considered keeping the per-platform classes and just adding a flag to each. But the duplicated hash-and-length logic is exactly where the two could drift. The invariant "without a digest the check must have read every byte" belongs in one place. That rule matters because an unhashed read-back is only as strong as the check. If a check stops early, the file could differ in bytes nobody looked at, so the shared `ReadsBack` must fail in that case rather than pass. The length check stays in every mode, so a file that is too short or too long fails either way.

One behaviour shifts for copies. Before, a source modified in place between the copy and the read-back went unnoticed, because the digest came from what was read. Now the comparison rereads the source, so such a change probably surfaces as `code::Unverified`. Appends past the recorded size are still ignored, because the comparison stops at `source.Size()`.

Tests should pin down several things. A copy whose written bytes the seam corrupts must fail as unverified, which proves the source comparison really runs. A copy that the seam truncates must also fail. `ReplaceFileContents` with a check must still reject a corrupted write even though nothing is hashed. A check that accepts without consuming all bytes must not let an unhashed read-back pass. And saves without a check must keep their digest-based verification.